When the serial device is slow to accept a command, the command's reply wait keeps counting while its bytes are still queued. Once the bytes finally reach the radio, only part of the timeout may be left, so a radio that answers normally can be reported as silent. The full reply wait should start only after the command's bytes are all out.

The CAT connection's timeout handler re-arms the timer whenever the port still holds pending output. The timer runs in whole periods from the moment it fires, not from the moment the output drains. So if the last bytes go out just before the next firing, the radio gets almost no time to reply. The connection cannot know when the drain happens, because the draining happens in `writePendingOutput` on the port's reader thread. I want the port to report that moment. When `m_pendingOutput` becomes empty after a partial write, it queues `pendingOutputWritten` onto the object's thread with a queued `invokeMethod`. A direct emit would still reach the connection on its own thread, since it connects with itself as the context object. The connection then restarts the timer with a full period, but only if a request is still waiting. The timeout handler simply does nothing while output is pending, and the write deadline still ends hopeless cases.

In `openPort`, the later `fcntl(F_SETFL, O_NONBLOCK)` only repeats what `open` already sets, so I drop it and move its comment to the `open` call. A test should pin down that a request whose bytes wait longer than the timeout still gets a full wait after they leave.